Every place in the installer and uninstaller that writes to the log repeats the same null check on `logFile` and streams into it by hand. The logging style drifts from site to site as a result. All writes should go through one shared path so that logging stays consistent and easy to change in one place.

Right now the uninstaller's `logFailure` and the success branch of `MyApplication::slotStartRemoval` each test `logFile` and then stream several pieces into it with `<<`. The same pattern turns up across the installer: `checkFileInInstallDir`, `promptForMedium`, `showClosingNotices`, `logSystemError` and `AutoWizard::step`. Each site owns its own null check, and the messages get built in different ways. I want one `writeLog` helper that takes a finished `QString`. The helper owns the null check, so callers stop handling a missing log file themselves.

Each site becomes a single call with the message built by concatenation. I have to keep the text exactly as it is now, including "Failed to remove: " and the trailing "\n" on each uninstaller entry. The success message wraps across two lines, but the string stays the same.

`logSystemError` used to return early when there was no log. After the change it builds its block unconditionally, which costs a little formatting work but has no visible effect.

A test should pin down two things. First, with no log open, these paths run without crashing. Second, with a log open, the same text is written as before.